The client lets a login fall back to the pre-4.1 password scramble over plain TCP without being asked to. C clients refuse this unless secure_auth is turned off, and report error 2049 with their standard text. We should do the same, with the same number and message, so that callers see matching behaviour.

Today the header's cr enum stops at the authentication-plugin codes 2059 and 2061, which live outside the catalogue. Nothing can report the secure_auth refusal. The session goes ahead with the old scramble in several cases: against a 4.0 server, where the scramble goes into the response itself; after a 0xFE request; after the "*" reply in the 4.1.0 exchange; and on a switch to mysql_old_password. I'm adding SECURE_AUTH = 2049 next to the other codes outside the catalogue. I'm also adding a SecureAuthError() factory, built the way AuthPluginError is, through WithMessage with the fixed C text. That way every refusal point throws the same thing and nobody retypes the string.

The check has to run before any old-style bytes leave the client. For a server without SECURE_CONNECTION, that means before the response is built, and only when there is a password. Authenticate now needs the auth context to make that decision.

Tests that relied on the old behaviour must set SecureAuth off. A new test should pin down the code, the exact message, and that at most the 4.1 response was sent. The facade test should check MYSQL_SECURE_AUTH.